Each row of the table dialog's settings stores the largest value a user may type separately from the scroll bar's maximum, yet for every row the two numbers are the same. The duplicate can drift out of step when someone edits one and forgets the other. Each row's range should be stated once, so that the largest typed value always matches the scroll bar's maximum. What users can enter should stay as it is now.

Right now `TableRow` holds `min` and `max` for the scroll bar and a separate `typedMax`. `txtTable_LostFocus` passes that field to `CheckNumberBox` as the upper bound, with a fixed lower bound of 1. In all five rows `typedMax` equals `max`: 100 for rows and columns, 20 for border, padding and spacing. So the field adds nothing except a way to get out of sync. I am dropping it and having `txtTable_LostFocus` pass `kRows[index].max`. I also fold the rule into the comment on `min, max`: a typed value must be 1 to max. The lower bound stays at the literal 1 and does not use `min`. That is deliberate, because the comment in `txtTable_LostFocus` says a typed 0 is refused for every value, and border, padding and spacing reach 0 only through their scroll bars.

Since `kRows` uses positional aggregate initialisation, each row has to lose exactly the fifth value. Otherwise `start` and `y` would pick up the wrong values. A leftover extra value would fail to compile, so a miscount cannot pass silently. I still need to check whether `typedMax` is used anywhere outside this file. A test should confirm that typing above 100 or 20 is still refused, that typing 0 into the border box is still refused, and that the scroll bar ranges and starting values are unchanged.